In the Kuwait stock account table, the money columns that show dinars to the fils are too narrow for large summed amounts. The column with title 56311 is also too narrow to show its title whole in both interface languages. The aim is to give every dinar amount column the same width that money columns use in the other account tables. The price and charges columns should stay at their present compact width, and the title of 56311 should fit in both languages without truncation.

Every dinar column in this table is built by the local `Dinars` helper. It forwards to `AccountNumber` with three decimals and three minimum decimals and never passes a width. That means each amount column, summed or not, gets whatever width `AccountNumber` defaults to. Column 56311 is a plain `AccountNumber` call with `COLF_OMIT_ZERO_FRACTION` and no width either. Its title gets cut off in one of the languages.

I want `Dinars` to accept an optional width that defaults to the shared money width, and to pass it through to `AccountNumber`. The other account tables are doing the same thing with their `Amount` helpers, so money columns will match across screens. I prefer this to writing each column as a designated initializer: the helper already sets decimals and alignment consistently, and a trailing defaulted parameter leaves most call sites untouched. Two columns are not large totals. The price column (56312) and the charges column (56318) get an explicit 70 so they don't widen. Because charges has to pass the width, it also has to spell out its flags, and those must be exactly the default set: thousands, summed and zero shown. Column 56311 needs 95. Since the width comes after the minimum-decimals argument, I have to pass 0 for the minimum explicitly. I still need to confirm that 0 is what `AccountNumber` would have used by default.

This depends on `AccountNumber` taking a trailing width argument and on the money width constant being defined where this file can reach it. Both still need a look. The other helpers that wrap `AccountNumber` now call it with six arguments, so that signature probably changes with this work. A test should check the width of each column in `s_columns`:

- dinar totals get the money width,
- price and charges get 70,
- 56311 gets 95,
- flags, decimals and fields are unchanged.